The check after writing to the unit and the comparison of two configurations each decide on their own what counts as a setting and how to name it. Verify-after-write reports items in raw byte terms such as "setup byte 3" or "master matrix byte 2", and the dialog keeps a separate table to turn these into captions. The two paths can disagree about what differs and how it is worded. There is also no way to compare the configuration in memory with what the unit holds. Both checks should find the same differences and describe them in the same translated words.

Today `VerifyWrite` builds its own list of differences. It reads the unit through `TakeReadImage` into a held configuration and puts the written texts through `writtenTexts`, which packs and unpacks them. It then walks the channels up to `HighestChannelSent`. For each channel it compares the function (type masked by `kTypeMask`) and the event option bits. These bits count as zero when `kSysEventOff` is set or the type is `kTypeTimerPulse`. It compares the setup bytes up to `ChannelRecordLength(type)`, but only when the types agree, and then the master matrix bytes and the description. After that it compares the logic blocks and the system bytes, skipping the clock bytes and taking `kSysChannelsInUse` raw from the unit. Last come the descriptions, the SMS texts and the SMS identification. Each entry carries a `DiffItem` tag and an index, and the dialog has a large switch that turns those into captions. `VerifyLine` formats an entry as plain text.

This knowledge lives in three places: here, in the configuration comparison, and in the dialog's caption table. The core problem is that they drift apart. The file comparison names a byte "type" where verify says "function". Their system byte naming differs. Any new setting has to be added three times. I want one catalogue of facts, each knowing how to read itself from a configuration and how to caption itself in the current language, and both checks built on it.

So verify becomes a comparison of two configurations with one rule set. The unit side stays as a read takes it, which I keep in a small `heldBy` helper. The memory side is put into the form the unit would hold: texts cut and re-encoded the way the image stores them. That means the channel texts, the descriptions, the SMS entries below `kSmsIdFirst` and the identification. That goes into `AsUnitHoldsIt`. With these two inputs, `VerifyWrite` and a new `CompareWithUnit` each come down to one call to `CompareFacts` with the unit scope. They only swap which side comes first. I could have kept the hand-written loop and added captions to it, but that keeps the duplication I am trying to remove.

The risk is losing the special cases the old loop carried. The catalogue's unit scope has to cover all of them:
- ignore the clock bytes, since the unit's clock keeps running;
- treat the event options as empty when events are off or the channel is a timer pulse;
- compare setup bytes only when the functions match, and only as far as the function's record length;
- stop at the highest channel sent;
- compare `kSysChannelsInUse` as the unit stores it, since a read turns 0 into 127.

I still need to check that `CompareFacts` handles each of these. The text helpers and the flag naming here become unused and go. `VerifyLine` goes as well, so every caller of it and of `DiffItem` needs to move to the catalogue's wording.

Elsewhere, the byte-level comparison shrinks to a plain `ByteDifference` with no item tags, and the dialog drops its caption switch. The dialog should show the catalogue's captions instead, and I should look at every place that shows verify or compare results.

Tests should pin down the cases that matter:
- After a write of a busy configuration, verifying against an image built from it gives no differences.
- Changing the clock gives none.
- Long texts that only differ by truncation give none.
- Event flags under `kSysEventOff` give none.
- A real change to a setup byte, a logic byte or a text is reported once, with a readable caption.
- `CompareWithUnit` reports the same facts as verify, with the sides swapped.
- Every fact over a configuration that uses every function has a non-empty caption in both shipped language files, which is why the test helpers gain a loader for those texts.